Opening a file of another user is not handled well today. A file to write that the run may not remove, or a file or link read as the user's own, should be refused with a clear error code of its own. Callers can then report why the open failed. The header's description of Names.dat should also match how that file is opened now.

Today open_path documents a fixed set of refusal codes. ENOENT covers an empty path. ELOOP covers a link where a file is to be written, created or read back. io::kNotRegular covers a scratch or read-back file that is no regular file. io::kNotOwn covers a file of another user, and io::kReplaced a name that no longer leads to the file the run made. Two cases of another user's file need their own codes, so callers can tell them apart from the plain ownership case. The first is a file to write that the run may not remove. The second is a file or link read as though it were the user's own. Those become io::kOthersToWrite and io::kOthersToRead.

Separate codes give clearer messages than folding both into kNotOwn. The constants probably belong next to the others in the io code, and the open logic has to emit them. Callers that map codes to messages still need a look. The header note on Names.dat also changes: its descriptor is now that of the folder the call entered and locked. Tests should check that each new case returns its own code, and that a file owned by the user still opens.